The diagram canvas is hard to use without a mouse. No key opens the context menu, neither Shift+F10 nor the Menu key. Tab does not step through the objects, so a keyboard user cannot pick one. Inside a package, the only way back out is to click the package icon in the corner.

Wanted: the menu keys open the selected object's menu at that object, or the canvas menu when no single object is selected. Tab and Shift+Tab cycle the selection. Backspace and an entry in every element's menu lead out of an open package.

Today ShowPopup fetches the page menu from CDiagramMenu and runs the chosen action. ShowObjectPopup builds a QMenu on the spot from the object's GetPopupMenuItems, then calls OnCommand while that menu is still alive. The UML editor has its own path for link segments through make_segment_menu. That path already holds the menu in a scope so that the command runs only after it closes, because the command can delete the segment. I will make the base class own that pattern. A virtual ObjectMenuEntries returns plain entries, ShowObjectPopup builds the menu from them, and it runs the command after the menu is destroyed. The UML override can then return the segment's entries, and inside a package it appends a separator and the package-up command to any element's menu. ShowSegmentPopup shrinks to a call into ShowObjectPopup. I also split PageMenu out of ShowPopup so the key path can reuse it.

For the keyboard, contextMenuEvent catches a menu asked for from the keyboard. IsMenuKey covers the keys themselves, Menu with no modifiers or Shift+F10, and ignores the keypad modifier. ShowMenuByKeys stops any panning. It uses the object's menu only when exactly one object is selected, and otherwise shows the canvas menu at the viewport's top-left. Before placing the object's menu it scrolls the object into view if the object is wholly off screen.

Tab without Ctrl calls SelectNextObject. Backtab or Shift counts as going backwards, in z-order and wrapping round. With nothing selected it starts at the first or last object. Tests should pin the wrap-around, Backspace leaving a package only when no modifier is held, and a menu command that deletes the object running only after the menu has closed.